The live-session types in this file duplicate what the command layer needs to hold. The slot that owns the running session and hands out session ids is defined locally. Each session also carries its own id field. Because of this, the command layer cannot refer to a running session or its slot without depending on this file's internals. The session and slot should come from one shared definition, and callers that use session ids should keep working as before.

Right now LiveSession is a plain struct with its own uint64_t session_id defaulted to 0, and id_text() formats that field. LiveSessionSlot is also defined here. It holds a Guarded shared_ptr to the session, an atomic next_session_id counter starting at 1, and a Guarded monostate used for lifecycle serialization. The command layer needs to hold "the running session" in a slot without knowing about acquisition threads, frame slots or recorder queues. So the base identity and the slot belong in a shared core header, core/native_state.hpp. I plan for LiveSession to derive from app::LiveSession, take the id through an explicit constructor, and read it through id(). LiveSessionSlot becomes an alias for app::LiveSessionSlot, so existing code that names the slot keeps compiling. I could keep a local slot and convert between the two, but two sources of truth for the id counter and the lifecycle lock invite drift.

The Guarded header also moves into host/guarded.hpp, so the include path has to follow. Every place that built a LiveSession with default construction and then assigned session_id now has to pass the id to the constructor, probably from the slot's counter. Those call sites, and any reads of session_id, need a look. I also still need to confirm that the shared slot keeps a lifecycle guard and an id counter that starts at 1. A test should check that successive sessions get distinct increasing ids and that id_text() matches id().